Step-rate present values can only be computed today by building a full cash-basis and discount annual sequence, which is heavy for quick estimates. Users want lighter "quick" from-step and to-step forms that take the same steps and rates plus a payments-per-year option. The header must document how these price each step and what sign their results carry.

The header currently declares PVFStep and PVTStep. Both need an AnnSeq cash basis, a day count, a discount day count and an AnnSeq of discount periods. The file comment says each step's cash is paid by FStepC or TStepC and discounted at DiscountRateAPR from its payment date. That is exact, but for a quick look it means building a projection. I want two declarations, PVFStepQ and PVTStepQ. They keep npvDate, discountRateAPR, the finish or start date, the step dates and annualRates, drop the sequence arguments, and add pmtsPerYearOpt. The Range<…, 1000> types stay as they are, to match the existing forms.

The quick forms could reuse the cash-timing variants, but that would bring back the sequences. So each step is priced as a level annuity of its rate over its calendar years, using PVM at pmtsPerYearOpt payments a year. It is valued at the step's start and moved to NPVDate by calendar months with PVOneQ. The sign is the subtle part. PVM makes a positive payment negative and PVFStepQ keeps that sign. PVTStepQ subtracts its steps, so it carries the opposite sign. I am recording this in the header comment so callers are not surprised. The implementations and any registration of the new functions probably need adding elsewhere. Tests should pin down both signs, a step whose start lies before or after NPVDate, and a single-step case checked against a direct PVM result.